In the formula editor window, a screen reader can name almost nothing. The 公式名称 field, the four number fields (选, 中, 保, 注数), their spinners and their up and down buttons, and the 公式内容 grid are all announced without a useful name. The main window's controls already carry names. A blind or low-vision player cannot tell these controls apart, so the editor cannot really be used with assistive technology. Every one of these controls should speak a clear Chinese name, the same way the main window's controls do.

Today the number fields and spinners are built in the `makeNumber` lambda in the editor's `FormCreate`. That lambda sets geometry, text, range and the associate, but no accessible name. Some of the labels sit beside the fields, but the widgets are placed by absolute geometry, not linked to their labels, so Qt's accessibility layer probably has nothing to announce. The title edit and the `sgMathContent` grid likely lack names as well, though that needs a check.

I plan to give `makeNumber` the field's name as a parameter and set it on the `NumberEdit`. The spinner gets that name plus " 增减", and its up and down buttons get the name plus " 加一" and " 减一". Deriving every name from one string in one place keeps the four field groups consistent and avoids scattered literals. The up and down buttons are separate focusable children, so each needs its own name. Otherwise a screen reader would announce two anonymous buttons per field. This relies on `UpDown` exposing `upButton()` and `downButton()`, which I still need to confirm or add. The title edit gets "公式名称" and the grid gets "公式内容". Every call site of `makeNumber` has to pass a name.

The test should read names the way an assistive tool does, through `QAccessible::queryAccessibleInterface` and `text(QAccessible::Name)`, rather than through `accessibleName()`. That way it checks what is actually exposed. It should check the title edit, each of the four fields with its spinner and both buttons, and the grid. It should use the exact strings, including the space before the suffix.